Log lines written from the assistant page carry no subsystem tag, so they cannot be told apart from or filtered with the download and conversion messages. The page should also take its result-extension lookup from the shared operation-rules source other code now uses, keeping the answer consistent everywhere.

Right now AssistantPage logs through the untagged Log::write when a user taps a feature other than Processing with no PDF selected, and resultIsPdf asks OperationCatalogue::resultExtension whether a task type yields ".pdf". The downloader and conversion code are moving to category-tagged logging (lcDownload, lcConversion) from service/LogCategories.h, and the conversion request already leans on Operations for rules such as resultFileType and CodeRule. Leaving this page on the old header would keep its messages in one undifferentiated stream, so I tag the warning with the UI category, lcUi, and switch the extension lookup to Operations::resultExtension.

The message text and the return-false path stay as they are; only the category changes. resultIsPdf keeps its fallback on resultFileTyp compared case-insensitively to "pdf". I still need to confirm that Operations::resultExtension returns the same value as the catalogue for every task type. A test should check that resultIsPdf gives the same answer for reverse conversions and for tasks whose type is unknown.